Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. Running the formatter therefore rewrites unrelated code, which clutters reviews and makes any format check noisy. I want the sources brought in line with the configured style, with no change in behaviour.

The config header, the command runner, the CSP helpers, the GTK shell and the window-option parsing all have lines that clang-format now wraps or joins. Long signatures such as acl_allows, backend_sources and run_body break after a parameter and align the continuation. Some one-line if/return pairs split into two lines. In the GTK shell, the includes are unsorted, with cstdio placed before cerrno. In the config header, the trailing comments on AppContext and EmbeddedAsset are padded into columns the formatter does not produce. The likely cause is that these files were edited without running the formatter, or that the style settings changed since they were last formatted.

I run clang-format over the affected files rather than re-wrapping by hand, so the result can be reproduced and the next run leaves them alone. One thing needs care. The NOLINT(bugprone-exception-escape) comment on AppContext must stay on the struct's line, because clang-tidy only honours NOLINT on that line; the formatter only changes its padding. Nothing semantic changes: the code stays the same and only whitespace, line breaks and include order move. The check is that everything still builds, the existing tests still pass, and a clang-format dry run with errors on changes reports nothing for these files.